The serial setting boxes in the main dialog (baud rate, parity, data bits, stop bits, flow control) are editable, but Open ignores what is typed into them. It uses whatever list item was selected before the user typed. Typing "115200" over a selected 9600 still opens at 9600. Typing nonsense like "fast" opens silently with the old value. The text the user sees should be what counts. A typed name that matches an item should open with that item's value. Any other text should stop Open with the improper-argument error before the port is touched.

Today GetSerialComboValue reads box->currentIndex(). If the index is non-negative it sets ok to true, takes itemText at that index, and looks that name up in the names table. If the index is negative it returns 0 with ok false. The header comment even says the edit text is not looked at. The trouble is that in an editable QComboBox, typing into the line edit changes the text without moving the selection. So after the user types over "9600", currentIndex still points at 9600. The function then returns 9600 and reports success, whatever the box displays.

The fix is to key off box->currentText() instead of the selected item. I match it against the names and return the matching value with ok true. If nothing matches, I return 0 with ok false. I considered another route: have typing update the selection, for instance by reacting to edit changes and calling setCurrentIndex when the text matches. But that leaves non-matching text with a stale selection and still valid-looking, which is the bug I'm trying to remove. Deciding from the displayed text in the one place the value is read is simpler and covers every caller. The comparison stays exact, so "9600 " with a trailing space, "96OO", an empty string and a number that is not in the table like "12345" all fail. I am not adding trimming or case folding. The ok flag is now set in both exits, and each write is guarded by a null check, so callers that pass nullptr are unaffected.

I expect the dialog's Open path already treats ok false as an improper argument. That path should show "Encountered an improper argument.", leave m_bPortOpen at 0 and keep the button reading "Open". Whether it checks ok for every one of the five boxes still needs a look. The tests will tell me, because they exercise all five. The header comment also has to be rewritten to describe the new contract: it is the value of the name shown, whether selected or typed.

For the unit test I fill an editable box with the baud table. I check that setting the edit text to "115200" yields 115200 with ok true. Then I reselect index 5 and type each bad string over it. Every one must give 0 with ok false, which proves the stale selection no longer leaks through. For the dialog, a parameterized fixture covers each box with a value that names none of its items: "fast" and "12345" for baud, "Mark" for parity, "9" for data bits, "3" for stop bits, and "fast" for flow control. Each case types with QTest::keyClicks after selecting all. It asserts that currentIndex is still non-negative, to document the premise. Then it clicks Open and expects exactly one message box with the improper-argument text. It also expects the port closed, the button still reading "Open", and nothing received by the simulator.

A final positive dialog test types "115200" into the baud box and opens. It checks that m_bPortOpen is 1, and that both m_nBaudRate and the serial object's settings carry 115200. That shows a typed name reaches the port and not just the validation.